Calling registerCompatibleFonts() more than once, or before a QGuiApplication exists, misbehaves. Repeated calls add the same wine font files again as duplicates, and an early call has no application to register fonts with. The no-argument call should act once per process, and only once a GUI application is up.

Right now the no-argument registerCompatibleFonts() just forwards to the folder overload with /usr/share/wine/fonts every time it is called. Each call adds the same Tahoma and MS Sans Serif files to the font database again, which only piles up copies. The header says it "needs a QGuiApplication", but nothing checks for one. I'll guard it with a function-local static flag. It returns early if the flag is already set or if QCoreApplication::instance() is not a QGuiApplication. An early call made without one therefore stays harmless and doesn't spend the one-time registration, so a later call still works. The folder overload stays unguarded: it registers every time and returns the families, which tests rely on. It still needs a QGuiApplication.

The header comments need to describe both behaviours. The font test should exercise the no-argument call and check that Tahoma, its real Bold style (not a synthetic one) and MS Sans Serif resolve. After that it can call the folder overload and check the returned families.